Batch evaluation of moment-based indicators such as Bollinger Bands is slower than it needs to be. Each bar goes through the general streaming update, which keeps the window's storage, head, anchor, sums and flat run in member state and rechecks that the window is full. Once the window is full, a kernel over a whole series should be able to keep that state in locals for the loop and write it back at the end. The results must stay exactly the same as per-bar pushes, including the periodic re-anchoring.

Today AnchoredMoments pushes through its RingWindow and keeps an anchor, s1_ and s2_ as sums of deviations from that anchor. It tracks a FlatRun so a constant window reports exact statistics, and it recomputes the anchor with reanchor() after enough pushes. reanchor() folds the window once for the mean and then accumulates deviations. That is fine per bar, but a batch loop keeps paying for member loads and stores and for the fill-state branches. The compiler probably cannot keep the state in registers across iterations because everything lives behind `this`.

My plan is a nested state object, Full, built from a full window. It copies the slot pointer, capacity, head, pushes count, anchor, s1, s2, flat run and n. Its push replicates the steady-state steps: overwrite the oldest slot, advance head with wraparound, subtract the old deviation, add the new one, push the flat run, and reanchor when the push count reaches capacity. store() writes head, count, anchor, sums and flat run back. The RingWindow needs slots(), head() and set_head() for this, and RunningSum gets the same treatment elsewhere.

I could have the kernel call the existing member reanchor(). But that goes through window_.fold and would force the state back into the object. So I extract the arithmetic into a static noinline reanchored() that takes the raw slots and head. It walks oldest first from head to capacity, then 0 to head, so the summation order matches the fold and the anchor comes out bit-identical. Keeping it out of line leaves push small enough to inline. It needs `Sums` as a small return struct.

Edge cases: Full assumes the window is full and the inputs are finite. The caller has to feed the pre-full prefix through the normal update and skip non-finite bars without pushing. The Bollinger run_batch does both. mean() and variance() copy the flat-window shortcut and the max(0, …) clamp, and n_ is capacity because the window is full. The anchor is dereferenced with *m.anchor_, so it must already be set once full; that is worth checking. Tests should compare run_batch output against bar-by-bar update across series long enough to cross several reanchors. They should include flat stretches and NaN gaps, and check that state stored after a batch continues identically under later streaming pushes.